The triangle drawer works out all of its outline geometry inside its constructor: the degenerate-triangle check, the outline grown by the stroke width, the winding order and the edge directions. None of that can be checked or reused without building a full drawer against a host. I want this geometry available on its own, so tests and benchmarks can exercise it directly, as the quadrangle drawer's edge and growth helpers now can. What the triangle drawer draws, and which triangles it skips, must stay exactly the same.

The constructor first measures the three side lengths and applies Heron's formula. It bails out when the area is not at least kMinArea (1e-6); the negated comparison also catches a NaN radicand from collinear corners, and a separate finiteness test catches an infinite one from far-flung corners. It then takes the inradius A/h and the scale k = (strokeWidth + inradius) / inradius. It scales every corner about the incentre, which is weighted by the opposite side lengths, to get grownCorners. If the cross product of the first two edges is positive, it swaps corners 1 and 2 in both arrays. Last, it fills directions with each edge normalised, or left as is when it is shorter than kNormalizeEpsilon. This is pure math, but it is tangled into the drawer's state.

I'll pull it into a small outline header with two free functions. One takes the corners and the stroke width and returns an optional grown triangle, empty when the area test fails. That keeps the early return in the constructor and keeps directions untouched in the degenerate case, as today. The other reorders the corners and the grown corners in place to a consistent winding and returns the edge directions. I'm keeping two steps rather than one combined call because the grown result is worth testing before any reordering. The reordering also has to move both arrays together, which already fixes the order of the calls. I'd rather not turn these into static members of the drawer, though the quadrangle side does that with edgesOf and growthOf. The triangle math needs none of the drawer's state, and a free header is easier to include from a test.

A naming clash comes with this. The optional is naturally called grown, and the existing bool that chooses between the grown outline and the plain corners is also called grown. I'll rename the bool to grows and keep its meaning. A negative stroke width still grows nothing, and fill mode still uses the plain corners. The private helpers distance, cross and unitOr, kMinArea and the cmath and utility includes move out of this file, and optional comes in. The grown corners have to assign cleanly to the existing grownCorners array, so the triangle type probably should just be a three-element Vector array.

There are some edge cases to keep in mind. Collinear or nearly collinear corners must still be rejected, not produce NaN corners. A negative stroke width gives k below 1 and a shrunken triangle. That is still computed, just not used as the outline. An edge below the normalise epsilon keeps its raw difference as its direction.

Tests should cover several things. A degenerate or overflowing triangle gives an empty result. For a normal triangle, each grown edge should sit strokeWidth outside the matching original edge, because the inradius grows by exactly that amount. After reordering, the winding should be the same whichever order the corners came in, with the grown corners still paired with their originals. Every direction from a measurable edge should have unit length.